The project still relies on Windows-style TRUE/FALSE values and BOOL return types in its software display layer, its tests and the test window code. The GUI toolkit also defines TRUE and FALSE as macros unless they already exist, so headers have to be included in a fragile order, and comments warn about it in several places. Plain C++ bool is wanted throughout: for the drawing context's return values and palette flag, for the test window's state, and at every call site, including the rasterizer tests. Include order should no longer matter.

Today the drawing context declares LineTo, Rectangle, Ellipse, BitBlt and TextOut as returning BOOL, and SelectPalette takes a BOOL forceBackground. Callers pass the TRUE and FALSE macros. CTestWnd sets m_bTimerActive to TRUE or FALSE. The rasterizer tests build CIntro with FALSE as its second argument. The project defines these names itself, and the toolkit defines them too unless they already exist. That is why several files carry comments saying project headers must come before the toolkit's, and why the app's translation unit pulls in the test frame and panel ahead of TestApp.h. The clash is the underlying problem: whichever definition comes first wins, and ordering includes to control that is brittle.

I'd rather replace the Win32-flavoured booleans with bool across the board than keep them and guard against redefinition. With no project code naming TRUE or FALSE, the toolkit's macros are harmless, and the ordering comments can go. The app source can then include TestApp.h first like any other file. In this test file the job is mechanical: each CIntro construction gets false where FALSE was. CIntro's constructor parameter probably becomes bool as well, and I still need to check that. I also need to look at any remaining BOOL, TRUE or FALSE users, such as the palette tests and other CDC methods, so nothing still depends on the old definitions.

The return values keep their meaning; only the type changes. TextOut still fails on a negative length or when no font is available, and its comment should say false. The tests pin that down. The rasterizer tests must still build and compare pixels exactly for each screen width and zoom stage. The palette tests must still show that foreground and background realization behave the same when true and false are passed instead of the macros.